The startup test verifies that each fixed text's control exists exactly once, but it only searches the main window and the command code window. Controls placed in the new watch windows (frame inspector, live plots, simulator panel) therefore count as missing. The test should search those windows too, so that every control is still found exactly once.

Right now the startup test walks FixedTexts() after h.Start(). For each row it looks for the control in two places, the main window and commandCodeWindow(), and requires found == 1. The main window now builds its watch windows, and their controls live in separate top-level widgets: the inspector, the plots and the simulator panel. FindControl on the main window probably can't reach them. So any fixed text that belongs to a watch window would fail with found == 0.

I'll get the WatchWindows through h.window().watchWindows() and add its inspector(), plots() and simulatorPanel() to the list that gets searched. The check stays exactly one, so a name that appears in two windows still fails. Any new search root has to be a separate window, not a child of one already searched, or its controls would be counted twice. The harness's Caption lookup needs the same list, so the language tests can find these controls as well.